A settings file with one value of the wrong type (for example "1, 2" where a number belongs) currently spoils much more than that value. The error box appears, but the main window stops reading its settings at that point. Everything after it keeps design-time bounds and texts, such as "ERROR" in the status bar, and the port and recording-period windows behave the same way. Instead, the damaged value should take its default and every other value should still be read. Each damaged value should be reported once per run, even when several windows read it. Start-up should otherwise look normal.

Today each window's FormCreate calls SettingsStore::LoadInt directly. A value of the wrong type makes LoadInt raise. In Torbena52 that error is caught by RunGuarded around FormCreate, so the box is shown, but nothing after the failing read runs. If "Left" is damaged, the window stays at 192,107 and the status panels keep "ERROR", "1 min." and "c:". The chart values after the break also stay at their defaults and are then written back on close. Tport::FormCreate and Tfile_sampling::FormCreate read the same way, so a damaged SA leaves DA, COM and BAUDRATE unread too. The cause is that the error unit is the whole form rather than the single value.

I don't want LoadInt itself to stop raising. The store-level tests rely on it raising for a wrong type, and it is the honest primitive. Wrapping every call site in its own try block would work, but it would scatter the same handling across three windows. I'll add a small reader that each FormCreate builds over its store. It loads one value at a time, falls back to the given default when that value cannot be read, and remembers the failure. A closing Finish call then reports what went wrong through the usual error path, so the box text stays "Invalid data type for 'Name'". Every value in the form is still read before anything is shown.

One value is shared. ZAZNAM/SOUBOR is read by the main window for its status text and again by the recording settings window. Reporting it twice would be noise, so the store keeps a set of (section, name) pairs already reported. NoteReported returns false for a repeat, and the reader only reports first sightings. Keeping that set on the store rather than on the reader is what makes it last across windows for one run. When several values are damaged, the user should see one box per value, in the order the windows read them.

Defaults need care. The desktop bounds default to the window's current position and size plus the frame, so a damaged Width still gives the design extent. The colour, 3D, POCET, SOUBOR, address and port defaults are the constants already passed in. A non-number like "abc" already gives the default without a box, and that should not change. Torbena52's constructor comment has to be reworded, since an error no longer ends FormCreate. The existing MainWindowTest that asserts the old stopping behaviour must now expect position 192,150, "STOP" and "záznam: 5 s".

The window test should be table-driven. It lists every setting read at start with a valid text and the value it takes when damaged. It then writes an ini with chosen keys replaced by "1, 2", starts the program, and checks the list of box texts exactly. Values the main window writes back are checked through a fresh SettingsStore after close. Port and sampling values are read from the window fields. The status texts are checked as well.

Cases cover a bounds value, the first and last chart values, SOUBOR alone (one box despite two readers), SA in the port window, and a mix spanning all three windows. That pins both "every other value is still read" and "reported once, in order". Each case tears the windows down with DestroyProgramWindows and clears the boxes before the next.